When a move runs on an overlay mount whose lower layer holds the user's files and is killed right after its rename, the next command misreads what it finds. The rename makes the overlay copy the file, and any of its folders, up into the upper layer. The copies keep their inode numbers but get a new birth time and generation, so the entries look as if someone else replaced them. The next command should settle the interrupted move normally, with no false alarm and nothing left behind.

Today ReadIdentity fills in Inode, Type and Owner from statx, then adds a mark. That mark is the birth time ('b') when STATX_BTIME is in the mask, and probably the FS_IOC_GETVERSION generation through Generation otherwise. The mark tells a recreated entry apart from the same one. On overlayfs, a copy-up happens on its own at the first change to a lower-layer entry, and a rename counts as a change. The copy-up keeps the inode number but changes both birth time and generation. So a move's own rename makes its file and folders look replaced. Comparing against the other mark would not help, because both change. The honest fix is to record no mark on an overlay and leave the identity as inode, type and owner. The inode stays stable across copy-up, so that still catches a real replacement.

To tell whether an entry is on an overlay I can fstatfs the directory fd and compare f_type with OVERLAYFS_SUPER_MAGIC. When the entry is the directory itself (self), that fd is the right one. When the entry is a mount root (STATX_ATTR_MOUNT_ROOT), it lies on a different filesystem from its parent, so I open it with O_PATH|O_NOFOLLOW and fstatfs that fd. A failed open counts as not an overlay. I need linux/magic.h and sys/statfs.h for this. The test should mount a tmpfs with lower, upper and work layers, then an overlay on top, and kill the move after its rename. It should cover a move into the storage folder and a move to a folder, the file as checked and an editor's save made over it, and the parent folder in the lower layer alone or already copied up. The next command should finish the move, give a taken save back, and leave no record or hidden folder.